The X11 wallpaper code opens the picture by turning the path's bytes into a QString. A file name that is not valid in the user's encoding may therefore fail to load. A named pipe or device at that path can also stall the open. The wallpaper should load any regular picture file by its exact path bytes, and the size limit used elsewhere should apply here too.

Today the X11 `apply` builds a QImage straight from `QFile::decodeName(QByteArray::fromStdString(path))`. That goes through the locale's codec, so a path that isn't valid in that encoding probably won't reach the same file. It also opens whatever the path names, which can include a FIFO, and it doesn't check size first. The image reader in the Qt layer is moving to `platform::native::readFileBounded`, which reads only regular files without waiting and refuses anything over a limit. I'll use it here too, with `kMaxPictureFileBytes`, and decode the bytes with `QImage::fromData`. That way the path bytes go straight to the system and never through a QString. This also lets me drop the `QFile` include.

Any status other than ok, such as missing (which covers a pipe or folder) or unreadable (too large or unreadable), makes `apply` return false before any X connection is opened. It does the same if the data decodes to a null image. Tests should cover a non-UTF-8 file name that still loads, a FIFO that returns false without blocking, and a file over the size limit that is rejected.